Links in the source views should be drawn in a colour that reads well. Today the stylesheet view paints an address in its ordinary role colour, only underlined. The markup view has no link colour of its own. A theme that keeps the light palette's dark blue on a dark base makes links hard to see. Both views should show links in the palette's link colour, lightened or darkened where it would clash with the background.

MarkupColours builds its role colours from the palette's Base, with a darkBase test choosing lighter or darker variants, such as the error mark's lightness. It gives out nothing for links, so a link in a stylesheet takes its role colour. I want the palette's Link colour, but some themes pass a light-theme dark blue over a dark Base. So when the lightness of link and base differs by less than 0.4, I rebuild the colour from HSL with the same hue and saturation. Lightness becomes 0.72 on a dark base and 0.35 on a light one. An achromatic link reports hue -1, so I fall back to 0.6, a blue.

The stylesheet colouring has no MarkupColours of its own, so this has to be a free function, linkColour(palette), rather than only a member. MarkupColours keeps the result as m_link so the markup view's links can use it. In StylesheetColouring::formats, a span marked as a link takes that colour. Tests should check three cases: a dark-blue link on a dark base comes out at lightness 0.72, a contrasting link passes through unchanged, and a grey link still reports hue -1, since its saturation stays zero.